The "games by number of rounds" chart comes out differently depending on where it is built. In the simulation series report it is a bar chart. In the tournament report it is not marked as one, so it falls back to whatever the default chart kind is, even though it has the same stem, titles, axes and series. Both reports should draw this chart the same way, as bars. The two definitions should also stay in step from now on, so that a later tweak to one is not quietly missing from the other.

`SerienDiagramme` and `TurnierDiagramme` each build the "spiele-nach-runden" `TDiagramm` inline. They set the same `Stamm`, `Titel`/`Kurztitel` from `Text::DiagrammSpieleNachRunden`, the same axis texts and a single empty series named `Text::DiagrammSpiele`. The difference is that only the series version sets `Art = TDiagrammArt::Balken`. The tournament copy leaves `Art` at its default, so the same chart is classed differently in the two reports. This is plain drift from copying the block, not a deliberate choice. Nothing near the tournament code suggests it wants a different kind.

I could just add the missing `Art` line to the tournament block. That leaves two copies to drift again. Instead I'll move the skeleton into a small helper in the anonymous namespace next to `Punkteverteilung`, taking only `texte`, and have both functions call it. The bars stay with the callers, because they fill them from different sources. The series code uses the range between `erste` and `letzte`. The tournament code counts `TTurnierSpiel::E.Runden` into `nachRunden`. So the helper returns the chart with its one series still empty, and each caller fills in its points as it does now. The only change in behaviour is that the tournament chart becomes a bar chart. The series chart should come out field for field the same as before.

Nothing else in this file has to change. If any renderer or test treats the tournament chart by its current default kind, that needs a look. A test should build a tournament report and a series report and check that both "spiele-nach-runden" charts have `Art == TDiagrammArt::Balken`, the same titles and axis labels, and exactly one series. It should also check that a tournament with no games still gives a well-formed empty chart, since filling is skipped when `nachRunden` is empty.